Several internal helpers use names that begin with an underscore followed by an uppercase letter, such as `_AutoDeleteCount`, `_Counted` and `_Entry` in the thread code, and `_Register`, `_Find` and `_SelectKey` in the cipher registry. C++ reserves such names for the compiler and standard library in every scope. Code that uses them can clash with implementation macros or builtins, and reserved-identifier warnings flag it. These helpers should get ordinary, unreserved names across the project. Threads, the auto-delete counting and the cipher/digest registry must behave exactly as they do now.

In the thread file, the anonymous namespace holds three such names. `_AutoDeleteCount` is a `Waitable` with a count of auto-delete threads. `_Counted()` lazily creates one on the heap, registers it and deliberately never frees it. `_Entry` is the pthread start routine. It detaches and deletes an auto-delete thread, then decrements the count under the mutex and calls `Wake` when the count reaches zero. `KorThreadStart` increments the count before the thread can run. `KorThreadAutoDeleteCount` and `KorThreadWaitAutoDeleted` read it. None of that logic is wrong. The only problem is the spelling: a leading underscore plus a capital letter is reserved in all scopes, and being inside an anonymous namespace does not change that.

I could prefix the names with something lowercase or add a trailing underscore. But the anonymous namespace already gives these helpers internal linkage, so nothing outside the file can collide with them. The plainest fix is to drop the underscore and keep the rest of each name: `AutoDeleteCount`, `Counted`, `Entry`. That keeps the change mechanical and easy to review. I apply the same rule to the cipher registry's `_CipherEntry`, `_DigestEntry`, `_DestroyMap`, `_Register`, `_Find`, `_SelectKey`, `_Keyed`, `_Copy` and `_Crypt`. Where a renamed function's parameters wrap onto a continuation line, I realign them to the shorter name.

The risk is a new collision. Short names like `Entry`, `Register` or `Copy` could clash with a macro or a declaration pulled in by some header. So each file still needs a clean build on every platform, with a check for shadowing or ambiguity. In the thread file, `Entry` is now passed by address to `pthread_create`, so it must resolve to the local function. In the registry, a template parameter is also called `Entry`, which is worth a look for confusion, though it is probably fine. Other files may use the same naming pattern and should be swept the same way.

No behaviour changes, so the existing thread tests are the real check. An auto-delete thread must raise the count before it runs, and `KorThreadWaitAutoDeleted` must return once every such thread has ended. Cipher and digest registration and lookup must work as before. Building with a reserved-identifier warning enabled, where the compiler offers one, would also show that none of these names remain.